The main window offers no way to reach the pre-flight data entry wizard or the engineering flight simulator. During preparation, operators need a button on the preparation page that opens the wizard for entering pre-flight data. Engineers need a service-menu entry that opens the flight simulator. Both should work only when a data collector is present.

Right now the main window has lazy openers for the settings, raw options, detail log and step-by-step significant-point forms. Each keeps a QPointer so a second request raises the existing window. Nothing opens the preparation wizard or the flight simulator, even though those forms exist. I add two public entry points in the same style. ShowPreflyWizard is modal and returns whether the operator saved, since the wizard runs through OpenPreparationWizard and is refused outside preparation. ShowFlightSimulator follows the existing pattern: a flySim_ QPointer and raise/activate on a second call, returning null without a collector.

The header only needs a forward declaration of TSondeFlySimForm, the two method declarations and the member. The implementation pulls in the form headers and wires a title button on PAN_PREPARE and a "Симулятор полета..." action under the service menu, both guarded on env_.Collector (the button also needs options_). Tests should pin down a few things:
- Both calls return false or null without a collector.
- A repeated simulator call returns the same window.
- The button and menu action are absent when the collector is missing.